When the wrapper cannot block the forwarded signals before spawning the child, it reports the child as not started, but the reason it gives is unreliable. The reason comes from whatever errno happens to hold, because the signal-mask call reports its failure through its return value rather than errno. The result can be a misleading message or "success". The real cause of the failure should appear in the not-started result. The class's description should also say how SIGCHLD is treated while signals are held.

Right now the Forwarding constructor calls pthread_sigmask with SIG_BLOCK and keeps only whether the result was zero, in m_blocked. runChildProcess checks blocked() and, on failure, returns ChildExit::NotStarted with reason(errno). But pthread_sigmask returns its error number directly and is not specified to set errno, so errno there is stale. It may hold something left over from earlier work, or zero. Either way the message handed back does not describe the actual failure.

The simplest correct fix is to keep the return value itself. I store it in m_blockError and still derive m_blocked from it, since the release and destructor logic probably relies on m_blocked to know whether to restore the mask. I replace blocked() with blockError(), which returns 0 on success and the error number otherwise. The caller then both tests it and passes it to reason(). That matches how the code already treats posix_spawnattr_init, whose return value goes straight to reason(). Setting errno myself inside the constructor would also work, but it is fragile, because the later sigaction calls in the same constructor could overwrite it before the caller reads it. Any other users of blocked() need a look so they move to the new accessor.

I also extend the class comment. It should state that SIGCHLD is at its default disposition while the signals are held, so the child can be waited for even if the program started with SIGCHLD ignored. That is presumably what m_reaping saves and restores.

A test should force the mask call to fail, for example through an interposed pthread_sigmask returning EINVAL with errno left at zero. It should then check that the NotStarted result carries the text for that error, not errno's.